The settings and window layer still speaks through cryptic event-handler names and integer codes. The hide hook is named after a menu click, the copy-date "keep dates" box is an int with a romanised name, and the unload query fills an out-parameter from a magic mode number. Tests also each carry their own small file-writing helper. I want the settings-side interfaces to read as what they mean: a boolean for the box, typed unload modes and decisions, and intention-revealing hook names. I also want coverage showing that opening the date-copy submenu and pressing Cancel leave the program untouched.

Right now the window tests exercise `FormTolvane` through `settings::WindowHooks`, whose hide hook is literally `VisibleFalse_Click`. The copy-date dialog is driven by `state.setCheckKakunin(0)` followed by `copyDateDialog().CheckKakunin_Click()`. Closing is checked by passing an `int cancel` and `settings::kUnloadCloseBox` into `Form_QueryUnload`, then asserting that `cancel` became non-zero. None of this tells a reader what is decided. An int for a checkbox also admits values that mean nothing, and an out-parameter for the unload answer is easy to forget to read.

The settings-side surface is what I want to move to meaningful names. The hook becomes `hideWindow`. The box becomes `setKeepCopyDates(bool)` / `keepCopyDates()`, with `applyKeepDatesBox` applying it. Unload takes an `UnloadMode` and returns `settings::UnloadDecision`, so the close box yields `Cancel` and the other modes yield `Proceed`. The lifecycle gets `startUp` and `queryUnload`. The form's own menu handlers (`VisibleFalse_Click`, `VisibleTrue_Click`, `END_Click`, `Form_QueryUnload`) keep their names here because they mirror the menu items. I only change `Form_QueryUnload` to the typed signature, so it forwards the lifecycle's decision instead of writing to a reference. I could have kept the int codes and only wrapped them in named constants, as `kUnloadCloseBox` already does. But that still leaves the caller inspecting an out-parameter and allows unknown numbers. A return value of an enum type removes both problems.

Callers need updating together. `RecordingHooks` overrides the renamed hook, and it still calls `form->VisibleFalse_Click()` when a form is attached. The copy-date rig uses `normaliseDateField`, `applyKeepDatesBox`, `setFieldsEnabled`, `accept`, `discardEntries` and `showCopyDateDialog`. The settings tests call `monitor.resume()` and `settings.load()`, and check `plainDateCopyChecked()`. The file-writing helper is duplicated as a local `writeFile` here and as `put`/`get` elsewhere. I move it to a shared support header exposing `writeFile` and `readFile`, which also drops this file's `<fstream>` include. The loop over non-close-box modes now iterates typed values, and it traces them by casting to int for `SCOPED_TRACE`.

One behaviour worth pinning is that the "date copy" entry is only a submenu parent. Clicking it, and clicking Cancel, must not flip date-history mode or hide the window. They must not check the hide item, set `configChanged`, alter the caption, or show any message. I add a test that loads with an interval of "60000", makes the window visible, records the caption, fires `DateCopy_Click` and `Cancel_Click`, and asserts all of those stay put.

The existing close-box test should still show three things. The decision is `Cancel`, the window becomes invisible with exactly one "hide" hook call, and no message appears. `END_Click` should still throw `ApplicationEnded`, with an orderly end and the requested cause. The hooks-wired test should keep showing that clearing the keep-dates box enables the fields and that "09" is normalised to "9".